The comment on MergeEulerCycles says each walk is read a bounded number of times. That is not quite true, because walk i is sometimes labelled again. The comment also gives no limit on input size. Callers need an accurate account of the cost and of how large the input may be.

Right now the header says that every node lists its walks and that the walks to merge into i come from an index-ordered queue. It says positions in walk i are order labels of a linked list, and that each walk is read a bounded number of times. The first two points hold. The last one overstates things. The walk being merged in is read a bounded number of times per merge. Walk i itself is relabelled whenever merges at one place use up the room between two adjacent labels, which takes some dozens of merges nested at the same spot. I want the comment to describe exactly that, not vaguer amortised wording, so a reader knows where the extra cost comes from.

I also want to state the size limit of 2^31 - 1 entries in all. That is probably tied to the 32-bit counts, since nodeCount is std::int32_t, but I still need to check the implementation against this wording.

A test should nest many merges at one position of walk i, enough to force a relabel. It should then check that the result matches the plain quadratic merge.